The platform reaches into the simulator's internals. It includes the simulator's device tree and machine headers directly, and the simulator registers itself into the platform through a global opener hook when the library loads. Device interfaces also carry their endpoint inside the node type, so the node structure cannot be shared as a plain platform-side description. I want the platform to reach the simulated PC only through a narrow services interface that the library exports. Node data should be pure description, and endpoints should be bound and looked up by interface path. Opening a device name must behave exactly as it does today.

Today `InstallDeviceNamespace` does two things. It calls `platform::SetDeviceOpener(&OpenDeviceName)` and it sets the endpoint binder. `OpenDeviceName` sits inside the anonymous namespace, so the only way the platform can reach it is the function pointer handed over at load time. Resolution reads `iface.endpoint` straight off each `DeviceInterface`. `ByKey` returns the first interface of the right class whose endpoint is set. The `\\?\` branch of `Resolve` walks `node->interfaces` comparing `Upper(iface.path)` against the path, even though it has just found the node through `NodeForPath`. That coupling is the obstacle. The interface struct is moving to a platform-side node description that carries no endpoint, so endpoints now live in the tree, keyed by folded path, and are set through `BindEndpoint`.

I'll make `OpenDeviceName` a real external function declared in a new `device_opener.h`. The exported services object can then call it from `OpenDevice`. I'll close the anonymous namespace before that function and reopen it for the `Installer` struct. With that, `InstallDeviceNamespace` drops the `SetDeviceOpener` call and only installs the endpoint binder. I also need to check the `device_namespace.h` comment and `Attach` in the storage binder, which now calls `BindEndpoint` for each matching interface. The storage include becomes project-rooted so it works from the library's include paths.

In `ByKey` I skip interfaces of other classes and return the first whose path `EndpointForPath` resolves. The old "endpoint is set" test becomes "an endpoint is bound for this path." For the `\\?\` form, the hand-written case-folding loop goes away. `EndpointForPath` is already case-insensitive, so I use it directly, but I keep the `NodeForPath` lookup for the present and disabled checks and for the `devInst`. One edge case to keep in mind: before, a path could match the node through `NodeForPath` yet still fail the loop. Now both lookups go through the tree's folding, so they should agree. Whether `NodeForPath` and the endpoint map fold the same way probably still needs a look.

Tests should pin down a few things. Opening an interface path in mixed case reaches the bound endpoint. A disabled or absent node still fails. An interface with no bound endpoint is skipped by the key lookup. Opening through the exported services gives the same result as before.